The float, byte and int32 animation key classes each carry their own copy of the same storage code. Each has a heap array plus a 16-bit count, clamping of oversized counts to UINT16_MAX, allocation that falls back to an empty key when allocation fails, copying of initial values, bounds-checked pointer access, and first-value get and set. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared implementation of this value storage that all these key types use. The observable behaviour of each key must stay exactly as it is today.

Right now VekFrameAnimKeyFloat derives straight from VekFrameAnimKey and owns a float* values_ and a uint16_t count_. Its constructors clamp the requested count through a local clampCount helper and call setValueCount. The three-argument constructor memcpys the caller's values when both pointers are non-null. The destructor frees the array. setValueCount returns early when the count is unchanged and storage exists; otherwise it reallocates zeroed storage with nothrow new and leaves the count at zero if that fails. floatValuePtr, floatValue and setFloatValue each do their own bounds checks against count_. VekFrameAnimKeyUint8 has the same members, and the JSON loader shows that VekFrameAnimKeyInt32 follows the same pattern.

I plan to move all of this into a class template, VekFrameAnimValueKey<T>, that derives from VekFrameAnimKey. It will hold the array and the count and provide the clamping, the zeroing, the copying, the destructor, setValueCount, valueCount, channelCount, valuePtr, firstValue and setFirstValue. Each concrete key keeps only keyType and its typed virtual accessors, which forward to the base. A template is a better fit than a type-erased byte buffer with an element size, because the typed pointers and value-initialisation come for free and the headers already say "small array of T". The per-type overrides have to stay because the virtual interface on VekFrameAnimKey is typed by name. The default constructor stays defaulted.

Several edge cases must behave as before. A count above UINT16_MAX is clamped. A null values pointer gives zeroes. A failed allocation leaves valueCount at zero, and callers such as the JSON loader compare valueCount against the requested count. An out-of-range index returns nullptr. On an empty key, floatValue returns 0 and setFloatValue does nothing. The uint8 and int32 sources and the int32 header need the same conversion. Tests should cover the clamp, zero-filling, copying from supplied values, an unchanged setValueCount keeping its values, a changed one re-zeroing, bounds on valuePtr, and empty-key reads and writes.